A tiny Gaussian FWHM, down around 1e-154 degrees, passes the current "positive and finite" check, yet the kernel width squares to zero and every weight comes out as NaN. The density and smoothing code should refuse such widths up front, and all of them should do it with the same clear message that names the minimum and the value given.

Today the directional density path accepts any fwhm that is greater than zero and finite. Its message only says the width must be a positive number of degrees. The smoothing header also documents a nullptr return "when the width is not a positive finite number", so the smoothing code probably has its own copy of that check. Neither test catches widths so small that squaring them underflows to zero, which gives NaN weights. I want one lower bound and one check in the kernel header that every caller uses. kMinFwhm = 1e-6 degrees is well below any grid step and well above the underflow point. FwhmProblem returns an empty string when the width is fine, otherwise the sentence "The FWHM must be a number of degrees of at least 1e-06, not X.". Returning text lets each caller add its own context, such as the file name. Writing the condition as fwhm >= kMinFwhm && isfinite also rejects NaN, negative values and infinity.

Every caller has to change. DensityPossible drops its hand-written test. The smoothing functions should use the same check, and their comments should point to FwhmProblem. Tests should cover exactly 1e-6 being accepted, a value just below it being refused, 0, negative values, NaN and infinity, and the exact wording of the message including the {:g} formatting.